The production database layer has its own row type named ProductionRecord, the same name as the run record in vantor. The converter between the two reads ambiguously and needs namespace qualification everywhere. I want the row type to have a distinct name. Records with no time should be stamped by the database.

Right now this header pulls in production/ProductionRecord.h, and insertRecord and ProductionLine::write both take a production::ProductionRecord. The converter in the run-log code is lineRecord. It takes a vantor::ProductionRecord and returns a production::ProductionRecord, so one function juggles two types with one name. I rename the row type to LineRecord and move the header to match, rather than adding an alias, so the two names can never be mixed up. The converter becomes toLineRecord so it does not read like a constructor. Journal's append and flush callbacks and the test helper chip change with it.

While I'm in this code, I'm dropping utcNow. An empty recordedAt now reaches the INSERT as is, and COALESCE(NULLIF($2::text, '')::timestamptz, now()) fills it from the database clock. A test should check both cases: an empty time gets stored as the current time, and a given time is kept exactly. chip probably needs a fixed timestamp so that second case can be checked.